When importing a polygon shapefile, a record whose own shape type says something other than Polygon skips the minimum-ring-size check. Its parts can then come in as "polygons" of one or two points, or none. Such degenerate rings should be dropped no matter what type the record claims, so imported maps and their extents stay sane.

In convert_part, the check that a part has at least kMinPolygonPartPoints points runs only when shape.shape_type() equals kShapePolygon. The file header already fixed what we are importing, through settings.dimension. A polygon file can still hold records that claim PolyLine (type 3) or some other type. Those parts pass straight through and become polygon objects with one or two points. I'll treat a part as a polygon when either the record says so or the settings dimension is kDimPolygon. Trusting only the file would let a Polygon record sneak into a line import unchecked, so I keep both conditions. The bounds check and the kMaxPartPoints warning stay as they are.

The test should build a polygon import with two records typed 3. One has parts of two points and one point. The other is a valid closed ring. Only the valid one should survive, with three stored points, and the project range should be 0,0 to 10,10, so the dropped parts leave the extent untouched.